Writing a rename journal costs a full status call per file before anything is renamed, only to record a stamp that tells a file from a new one on a reused inode. Each step then makes a second status call on the same file to check its identity. On large folders this doubles the status work, and the stamp itself is opaque text that nothing can compare or reason about. The journal should take each file's stamp at no extra cost, at the moment its rename happens. An undo of a run that was cut off before the stamps were written should still not mistake a newer file for the journal's.

Today every journal file line carries a stamp field between the inode and the names. The reader accepts it through ValidStamp, which checks only the first letter, the length and the allowed characters, and keeps it as strStamp. Undo's IsFile compares that string to a fresh one. Because the stamp is written with the plan, PlanJournal has to stat every file before the run starts. The runner then calls Identify on each step's source anyway, so each file is looked at twice.

I want the stamp to come from the status call the runner already makes. If the step check uses IdentifyStamped instead of Identify, it gets the identity and the stamp together, and the runner can keep them per step. Those stamps only exist after the renames, so they cannot sit in the file lines written before "ready". They go in their own lines after "ready", as "stamp INDEX STAMP", and the file lines drop back to six fields. Leaving the file lines in place and rewriting them later would mean editing the journal in place, which is worse than appending. I'm also turning the stamp into a struct, CFileStamp. IsFile can then compare fields and read the birth seconds, and the text form becomes a StampText/ParseStamp pair that round-trips exactly.

ParseStamp needs to be strict. "-" means unknown, 'b' takes seconds.nanoseconds, and 'm' takes size.seconds.nanoseconds. Seconds may be negative for times before 1970, size and seconds must fit in int64, and nanoseconds must not exceed 999999999. Inside a stamp line an unknown stamp is damage, because the line has nothing to say. In the reader, "stamp" becomes a stage between ready and done. Like the file lines, it may repeat and is not required. TailLine skips stamp lines the same way it skips "f " lines.

The index is the tricky part. It has to count file lines as written, but a damaged file line never reaches files. So I'll keep m_fileAt, one entry per file line holding its position in files or -1 when the line was damaged. A stamp for a damaged line is then dropped quietly instead of landing on the wrong file. An index at or past the number of file lines is damage. A summary never feeds file lines in, so m_fileAt stays empty and a stamp line is accepted and ignored there. The f-line field count now has no version branch. Journals already on disk with seven-field file lines still need a look to see whether the version number should change.

A run cut off before its stamp lines leaves files with no stamp at all. For that case IsFile falls back on the run's start time: a file whose birth time is later than the run began is a new one. An 'm' stamp or a zero run time can't decide that, so those still pass on the inode match alone. PlanJournal drops its folder argument, and RunUndo's call needs updating to match. The runner exposes Stamps(), and whatever writes the journal must then emit StampLine for each step's file.

Tests should pin down several things. StampText and ParseStamp should round-trip, including a negative-seconds 'b' stamp and an 'm' stamp. Parsing should reject the wrong number count, nanoseconds above 999999999, and "-" inside a stamp line. A stamp line before "ready" should be out of place. A stamp aimed at a damaged file line should be ignored, and one past the last file line should be damage. A journal with no stamp lines should parse with unknown stamps. Undo of a cut-off run should refuse a file born after the run started.